When a report row carries a list longer than the space left on its page, the list's lines run off the bottom and are lost, or they print over the page footer. A long list should instead carry on at the top of the next page, and the one after if needed, with its column headings repeated above the lines. Every line must stay above the footer, no line may be dropped, and the following row must come after the list's last line.

Today `drawList` draws a list in a single pass. It draws the headings, a rule, and then every line in `list.lines` from the top it is given, and `listsHeight` stacks the lists under their line. Nothing in that loop checks the page's end, so a list that overruns simply keeps going past the footer. The page break that exists is made per line in the main loop, before `drawLine`. That treats a line and its lists as one block, which cannot work when the list is taller than a page. My plan is to let `drawList` draw a range of lines (first, count), with the per-line measure split out into `listLineHeight`. A new flow routine can then measure the headings, fit as many lines as the page allows, finish the page, start a new one and repeat. An empty list is still drawn whole so its headings appear. The main loop must set `current` and record `lastRow` before `drawLine`. That way a page started part-way through a list already has this row as its last one, which matters for any running balance brought forward.

The test gives the first row of the payments report a list of 150 lines and expects at least 3 pages. On every page that has list lines, it checks that "Invoice No" comes before the first "LONG-" and that the last "LONG-" comes before the footer's "Report.Page". It also checks that 150 lines print in total, and that LONG-150 comes before PM002, the next row.